Every request for a symbol's glyph rebuilds its outline from the font, even when many views ask for the same symbol at the same size, as happens on every repaint. Each view gets its own copy of a path that costs a few kilobytes. Repeated requests for one symbol at one size should share a single outline and stop paying to rebuild it each time.

Today SymbolCatalog::glyph looks up the entry, loads the raw font through rawFont(), takes the outline, and scales and centres it with a QTransform. It returns a freshly mapped QPainterPath every call. Nothing is remembered between calls. Views that draw the same symbol at the same size each repeat that work and each keep a separate path. I'll keep made outlines in the Private struct, keyed by code point and size. Storing a heap copy of the path means a hit returns a copy that shares data with the stored one, and QPainterPath is implicitly shared, so callers and painters share one outline. I prefer a QCache with a cost limit of 512 over a plain QHash. Sizes are arbitrary doubles, and an unbounded map would grow with every size ever asked for. QCache evicts old entries instead.

The stroke width depends on weight as well as size, but the outline does not, so weight stays out of the key. strokeWidthFor is still computed on every call, hit or miss. The lookup must come after the entry and the size have been validated, so NaN or non-positive sizes never become keys. The font check comes after the lookup, which is fine because only valid outlines get stored. QCache needs qHash for std::pair, which Qt probably provides. A test should check that two calls with the same name and size return identical paths, and that different weights still give different stroke widths.